An item's `keep-order` setting can't be seen through `show --json`, so the pack round-trip test can't tell whether export and import preserve it. We want the JSON to report it, and the round trip to check that it survives every format that can carry it.

GIFT import now keeps a single spelling for fill-in answers that differ only in letter case. The GIFT round trip should accept that. It should still fail if an imported answer wasn't exported, if two imported answers collapse to the same form, or if an exported answer is no longer accepted.

Right now the round-trip test turns each parsed item into JSON with `item_json(q)`, and that JSON has no order information. Whether an item keeps its choice order lives only on the item's head line, as the word `keep-order` after the kind and points. The exporter reads that word with its own local helper, `head_keeps_order`. So an import that drops the setting still produces identical JSON, and the test passes.

I'll give `item_json` a keep-order argument and emit it as a field. The head-line reading moves out of the exporter into a shared `item_keeps_order` declared alongside the question parsing, so the test and the exporter use one reader. I prefer that to a second copy of the word-splitting inside the test, because the test would then be checking the exporter against itself only by coincidence. The exporter's `read_exam` switches to the shared call. Tests elsewhere that build expected JSON by hand, such as the Moodle import expectations, have to supply the new field for every item.

GIFT has no way to express kept order, just as it has no points. So `for_gift` now removes both fields before comparison. I turn its single erase into a loop over the two field prefixes. Each erase assumes its field is present. That holds now that `item_json` always writes `keep_order`, but a missing field would make `find` return npos and break the erase.

The fill-in answers need a new rule. Previously the test required the imported answers to begin with exactly the exported ones, allowing extra spellings after them. Now the GIFT import keeps one spelling per case-insensitive form, so that prefix check no longer holds.

The replacement splits both answer arrays into strings and checks three things:
- every imported answer appears verbatim among the exported ones;
- no two imported answers share a `lenient_form`;
- every exported answer's lenient form is covered by some imported answer.

Together these say that nothing was invented, nothing is duplicated, and nothing the exam accepted is lost. The splitter is deliberately simple: it steps from the opening bracket across `","` separators. That is adequate for the arrays `for_gift` cuts out, but an answer containing that separator would confuse it, so I'll keep in mind that it only serves this test.

The test should pin down three things. Keep-order survives the formats that can carry it. The GIFT comparison ignores it, along with points. Fill-in answers are compared leniently but strictly enough to catch invented, duplicated or lost spellings.